The data dictionary has no table for an audit trail. Changes to the office's money records leave no lasting note of when they happened, on which station, by which user and process, to which record of which table and business, or what was done and with which field values. We need such a trail, stored like any other table, so that a change can be traced back later by date or by business.

Today the table list ends with the three tables for the collection of the slips: PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES. The count is fixed by static_assert at 36. Each entry in the X list gives the enum name, the prefix, the label, the disk name, the record size and a memo name. The audit trail needs one more entry, AUDITORIA with prefix "AUD", record size 182 and a memo "AUD:Detalle" that holds the fields and their values. It is the only new table, so it goes at the end of the X list. Appending it there leaves the enum values of the existing tables unchanged, and the count moves to 37. I'll also widen the header comment to mention the audit trail.

The other parts of the dictionary have to match. The module order needs the new table so its own static_assert still holds. I also need a layout whose last field, PARTE, ends at byte 182, which matches the record size. Then come keys by date and hour and by business and date, the typed field accessors, and date and time kinds for FECHA and HORA. A test should check that the table can be found by name, that its record size equals the end of its layout, and that both keys resolve against that layout.